In the radio window, the update button does nothing when clicked. A listener should be able to fetch a fresh station list from the address the window holds. A click during the fetch should cancel it, and failure or success should be reported rather than passing silently.

Right now the radio window declares click handlers for Image1, Label1 and Label2, but nothing for bbUpdate. The button is built, but no handler is connected to it. The hidden Text line edit already holds the list's address, so the missing parts are a download control and the handlers around it. I'll add a FileDownloader pointer to the class with only a forward declaration in the header. I'll also add bbUpdate_Click plus one handler for each of the downloader's signals, DownloadErrors and DowloadComplete. The DowloadComplete spelling is odd, but it matches the signal name the downloader exposes. The control comes from a shared makeDownloader helper, and the fetch goes through downloadList, so the TV window can share the same logic.

There are several edge cases. A blank address should start nothing. While a transfer runs, a click should only cancel it, whatever the caption says. An error should show a message, re-enable Text and reset the caption. Form_Unload has to cancel a running download as well as shut down the player. A successful download repaints rLista rather than re-reading it; the new stations appear when the window is next loaded. Tests should cover each of these cases: a blank address, cancel on click, error recovery, and cancel on unload.